In the chart window, pressing Cancel in the save or print dialog still does the work as if OK had been pressed. After one save, a Cancel in the save dialog overwrites that BMP again with whatever the chart shows now. A Cancel in the print dialog still prints a page, even the first time. Users expect Cancel to leave their files and printer alone. The dialog should still remember the last file name, so that OK on it writes the current picture. The same rule should hold for the other file dialogs in the program.

Right now the chart window's save button (BitBtn3) and print button (BitBtn5) ignore how the dialog was closed. The existing tests even pin this down. One test expects a Cancel after a save to write out.bmp again with the new picture. The print test prints a landscape page after a scripted print dialog that is "cancelled", on the grounds that cancelling "changes nothing". So the code probably reads the dialog's result only to update its fields, then always goes on to write or print. For saving, it takes SaveDialog1.file_name, which still holds the previous name after a Cancel, so the old file gets overwritten silently. Printing goes ahead with the printer's current settings.

The fix is to let the save and print paths return early when the dialog reports a Cancel. Cancel must not clear SaveDialog1.file_name, because OK on the remembered name still has to work. I do not want to clear the name on Cancel, even though that would also stop the write, since it would lose the name. What needs checking is the return of the dialog call, not the name it leaves behind. Printing must also leave the orientation untouched on a Cancel. The window switches to landscape for printing and restores portrait afterwards, and a Cancel should be a no-op rather than a switch and a restore.

The scripted services set the meaning. An empty QString in save_answers is a Cancel, an empty queue means OK on the name the dialog already holds, and print_answers gives false for Cancel and true for OK. Other tests that wrote "cancelled" for an empty queue now mean OK, and they need renaming. The data-preparation test that meets the existing p1.DB file, for example, describes that run as OK. I also need to apply the same early return in the data-preparation, conversion and wizard read/save paths, where a Cancel should leave the open table, grid and files as they are. Those are covered by their own tests.

For the chart tests, I'll rename the save test. After the first save I read the file bytes, click BitBtn1 ten times, and assert the rendered image really differs, so the test cannot pass by accident. Then I cancel and check two things: the bytes are unchanged, and SaveDialog1.file_name still equals the file. After that I clear save_answers so the dialog answers OK, and check that the new picture is written. Counting seam.save_dialogs at four pins down that each click opened exactly one dialog.

For printing, the landscape test now describes an OK, and a new test covers Cancel. A first-use Cancel must not create print.pdf. Then an OK print creates it. I overwrite that file with a marker string, so that any new printout would show, and cancel again. The marker must survive, print_dialogs must be three, the printer must still be in portrait, and no messages may appear.

Both print tests set up the PDF printer the same way: PDF format, portrait, output file, and handing it to set_chart_printer. I'll move that into a fixture helper so the two tests don't duplicate it. The A4 page size stays in the landscape test only, because it checks the media box dimensions.